In an overlay, the cursor read-out only shows a velocity for each row's first travel, and the other travels read 0.00. In Measure Mode, every row's measured velocity is converted using the shown shot's plan, results and units rather than the row's own. When overlaid shots differ in units, velocity method, travel layout or manual stroke, their rows show wrong numbers. Each row should read and measure exactly as its shot would alone, in the shown shot's units.

Today ViewReadoutSource::ConvertVelocity takes no shot index. It passes the trace index straight through as the travel entry and converts with records_.plan and records_.results, which belong to the shown shot. For an overlay row that is wrong in two ways. The row's travel trace may not map to the same plan entry, and the row's velocity method, manual stroke and unit system may differ from the shown shot's. The readout filler also zeroes velocity for any travel past the first in overlay rows, probably because the conversion could not be trusted. The fix is for FillCursorReadout to pass the row index k, and for the source to look up that shot's kept samples for its travelEntry. The samples loader has to record travelEntry per trace and compute travelFactor from the shot's own unit system instead of the globals, because the page itself is drawn in the shown shot's units.

For overlay rows I look up the row's OverlaySlot. I bring dd and v from the shown units into the slot plan's own units using ratios of counts per displayed unit: distance uses countsPerUnit over displayFactor, velocity uses countsPerUnit times velocityScale. I convert with slot.plan and slot.results and divide the result back by the velocity ratio. When both use the same units the ratios are 1. Without an overlay the path stays as before, but now uses the entry. The fake source in the unit test should make the shot index visible. A GUI test should pair shots that differ in units, travels, method and manual stroke, and check every cell on every page.